A FLAC file inside a zip or 7z archive is always unpacked to disk before its tracks are read, because the FLAC reader can only open a plain file and seek in it. On a big archived disc that takes extra room and an extra pass, and it undoes the work that keeps a split within the size of the largest file. FLAC members should be decoded straight from the archive, like big-endian audio and MODE1 members already are. Tracks must come out byte for byte the same as from an unpacked file, including when a track reads the start of a file and then the rest.

Today `flac_part_decoder` has a single `open(path)`. It opens the file with `open_regular_file`, creates the libFLAC decoder, fills `state_.read` with a callback that reads at an offset and runs the decoder to the end of the metadata. `decode_frame_holding` follows one of two paths. If the wanted offset comes right after the last frame, it decodes the next frame. Otherwise it calls `FLAC__stream_decoder_seek_absolute` at `offset / 4`, and libFLAC hands back the frame holding that sample. Seeking needs the stream's size and random access. An archive member offers neither cheaply, which is probably why the archive side unpacks FLAC files.

I'll add a second `open` that takes the member's `part_decoder`, keeps it in `member_`, and points `state_.read` at its `read`. Nothing seeks in a member, so its size is never needed, and I set `state_.size` to `INT64_MAX` for that, which needs `<climits>`. Creating the decoder and reading the metadata moves into `start()`, which both opens share. The frame loop that used to sit inside `decode_frame_holding` becomes `decode_next_frame`, so the member path can call it over and over.

For a member, `decode_frame_holding` still takes the next-frame shortcut. Otherwise it decodes forward frame by frame until `state_.holds(offset)`. One alternative is to write seek callbacks on top of the member, but that hides a full re-read behind every backward seek and needs a size I don't want to ask for. Another is to buffer the whole decoded member, which takes the same room as unpacking it. Decoding forward is cheap when the order of reads is known. The one backward jump I expect is when the tracks of a file first read its opening seconds and then the rest. For an offset earlier than the current frame's start, I call `FLAC__stream_decoder_reset`, process the metadata again, and clear `frame_size` so the shortcut cannot fire on stale state. I still need to check what reset does to the read position. The member is read by offset, so the next read after reset must ask for offset 0, and the member decoder (for instance `read_solid` in a 7z) has to cope with going back. For a solid pass that means re-entering the member. When the offset is past the end, the loop stops at end of stream and returns false, as the seek path did.

`flac_decoder_maker` keeps `open_flac_part(part.path)` when `part.source` is empty. When it is set, it builds the decoder from `part.source(file_part(part.path, 0, 0))`, the member from its start.

Other code has to change with this. The archive side drops `is_flac`, and `read_straight` sets `source` on FLAC parts the way it does for other decoded parts. In a 7z the hashes read each file whole, apart from the tracks, so they get a separate `hashed_source` and the shared pass is not dragged back and forth. Each part's `pass_rank` records its file's place in the pass, and `pass_rank_at` looks it up. `read_solid` becomes public so that probing a member can go through the same pass instead of unpacking the earlier files again.

Tests should decode a FLAC member from a zip and from a 7z and compare every track against the same FLAC read from disk. They should cover reads that are contiguous, reads that jump forward into the middle of a frame, a read of the first seconds followed by an earlier offset after a later one, and an offset past the last frame, which must return nothing rather than hang.